When `kvt import` gets several inputs and a video comes after a picture, the error is Qt's bare "Unsupported image format". Putting the video first gives a clearer message. The video's position should not matter: both orders should say the input is not a picture and that a video is imported alone.

`OpenFrameSource` chooses a picture source or a video source, or refuses up front. When several inputs are given and the first is not a picture, it reports "not a picture, and a video is imported alone" for that input. When the first input is a picture, `CPictureSource::Open` reads each path with a `QImageReader`. If `canRead()` fails, it passes `errorString()` through, so a video in second place surfaces as "Unsupported image format". I plan to check `reader->error()`. When it is `QImageReader::UnsupportedFormatError`, the picture source reports the same reason as the up-front check. Other reader errors still pass Qt's own text through. To keep the two places from drifting apart, I move the text into a shared constant next to `VideoRange` in the header, and `OpenFrameSource` uses it too.

One edge case: any unrecognised file among pictures, such as a text file, now gets this message too, not Qt's wording. That is acceptable, since it cannot be imported alongside pictures either. The failure-table test should pin the symmetry. One row should have a picture followed by `clip.mkv` and another `clip.mkv` followed by a picture, and both should expect the identical message naming the mkv.